While a call waits on the database, what the clerk types or clicks outside the wait notice is simply thrown away, and for the first second the windows do not even repaint. The notice is modal, so a click on a screen below it never arrives. A check that asks the server several times in a row, each time for under a second, never shows the notice at all, and "Dejar de esperar" only gives up the single call. The input should be kept and delivered afterwards, the windows should stay alive, the notice should count the whole wait, and giving up should end that whole wait.

Today `EsperaEnPantalla::sigueEsperando` does nothing until the call's own `milisegundos` reach `kAntesDelAviso`. It then installs a `Filtro` on the whole application that drops every clerk event not aimed at the notice, shows a modal `AvisoDeEspera` and calls `processEvents`. The lost input is the clerk's work gone. The modal notice also makes the window system refuse clicks such as Cerrar on the screens below. And because the count is per call, a run of short calls, like a check that looks again and again, stays silent and unrepainted however long it lasts.

I want this wait to behave like the other waits and use `segundoPlano::Retencion`. It holds the clerk's input until the handler that waited returns and lets only the notice through (`dejaPasar`). I will drop the event filter and the `EntradaDelOficinista` include. To see the whole wait, I keep a `QElapsedTimer` from the first call plus `antes_`. `antes_` is the largest stretch a call reports beyond the timer, so a call that tells its wait late still counts in full. A zero-interval single-shot `QTimer` fires once an event loop turns between calls, and that ends the wait. Each new call stops it. A notice left over from before is passed through by the new `Retencion` at once. Giving up has to hold for every later call of the same wait, so `abandonada_` now lives in `EsperaEnPantalla` too.

Some edge cases need care. A connection on another thread has no windows, so it must return true right away. The notice must not be modal and must not take focus (`WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus`), and its `reject` stays empty so Esc keeps reaching the screen. The destructor releases the hold first and then ends the wait. The class should not be copyable. The panel that shows long work switches to the same hold. Tests should pin several consecutive sub-second calls adding up to the notice, held clicks reaching the windows afterwards, and abandonment covering the rest of the wait.